In the structure mapping dialog, a scanned structure name longer than the allowed output length blocks the user. The GLTVIA2 cells of the IHP S380 layout have 34-character names, one more than an output name may have. Today a row whose name is left as it was still gets refused as too long when the user leaves the field, scrolls, or presses OK, so the dialog cannot be confirmed at all. A row that maps to itself writes no line, so it should pass. Only a name the user actually gives must stay within the limit.

The length check runs in three places today. LeaveField refuses when the field's size exceeds kMaxOutputLength. CheckVisibleRows refuses when the candidate does, where the candidate is the field or the scanned name when the field is empty. CheckAllStructures refuses when a stored output does. None of them considers whether the output is just the structure's own scanned name. An untouched row carries that name as its output, so a long scanned name trips every check even though nothing is renamed. A self-mapped row produces no line in the written mapping, so its length never matters for output.

The fix is a small helper in the anonymous namespace, TooLong(candidate, own). It reports too long only when the candidate differs from own and exceeds kMaxOutputLength. Each of the three sites passes the row's scanned name, m_names[StructureOf(row)] or m_names[i]. I considered raising kMaxOutputLength instead, but the limit belongs to output names and must stay as it is. Exempting by identity is the narrow rule. In LeaveField the check runs before an empty field is filled with the own name, and an empty field has size zero, so ordering is unaffected. The duplicate checks stay exactly as they are.

Edge cases remain. A typed name of the same overlong length that differs from the scanned name, such as the scanned name plus a character or 34 copies of one letter, must still be refused on leaving and on OK. The test should pin this down. It should use a real 34-character name among twenty more rows, so scrolling runs through CheckVisibleRows. It should undo a rename read from the mapping file and confirm that OK writes no file when every row maps to itself.